The repeating system timers on the main Qt event loop use Qt's default coarse timers, so they can fire up to 5 % early or late. Timer callbacks should fire on time. When the loop returns to a timer late, the timer should fire once and then wait a whole interval from that moment. Missed ticks should not be replayed in a burst.

The backend keeps every timer on one QObject and stores only the callback for each timer id, shared so a callback that cancels its own timer keeps running on a live function. Cancellation goes through killTimer. Because the timers are started with Qt's default coarse type, a tick may come as much as 5 % early or late. Nothing records the interval, so nothing can judge or fix when the next tick should land.

I am replacing the id-to-callback map with a map of entries. Each entry holds the shared callback, the interval as a steady_clock duration, and the next due time. With the due time stored, the start path can probably ask Qt for precise timers. The tick handler can then skip early wakeups and, after a late one, set next_due to now plus one interval instead of stepping from the old due time, so missed ticks are never made up. The .cpp still needs this rework: start, timerEvent and Cancel all touch the map. Tests should check that a callback runs once after a long stall and that the next tick comes a full interval later. They should also check that cancelling a timer from inside its own callback still works.